Exceptions thrown in transfer completion handlers, or in the runner's own cleanup when a transfer thread finishes, escape into Qt's event loop and can end the program. They should go to the application's error handler and be reported there, like errors from other guarded slots.

Right now TransferRunner::track hooks a lambda to QThread::finished that drops the job from m_jobs and calls deleteLater on the thread. The per-job done callback is connected the same way, with nothing around it. Both run as Qt slots, so anything they throw has nowhere to go except through the event loop. Other code already routes slot errors through guarded or guard with an ErrorSink, but the runner has no sink to pass. So I'll have the constructor take an ErrorSink* and keep it in m_errors. The header template will capture that pointer for the done callback, and I'll wrap the cleanup lambda in track the same way.

I'm choosing constructor injection over having callers guard their own done callbacks. That way every runner use is covered, including the cleanup that callers can't reach. Robot has to construct m_transfers with itself as the sink. The Importer steps and the various settings slots get guarded too. A test should check that a throwing done callback ends up at the sink and does not abort, and that the job is still removed from m_jobs.